The player's options live as five separate free globals (animationMode, configReserved, difficulty, soundOn, musicOption). The full-screen flag, the key bindings and the starting level are also loose globals. This makes the program state hard to follow, reset or snapshot as a unit. The options should be grouped into one settings record that has its own defaults. Resetting and stepping should work on the grouped state, and the "Config.sav" format should not change.

Today the settings file defines five globals and initializes each one. resetSettings assigns the same defaults again by hand, so every default is written twice. resetSettings also sets fullScreen and keyBindings, and stepStartingLevel reads and writes a global level. I'll gather the five options into a Settings struct with default member initializers. Then resetSettings only has to assign Settings{}, and the defaults are written once. I won't fold fullScreen and the bindings into Settings. They belong to their subsystems, display.fullScreen and inputState.keyBindings, and the header comment should say so. Level moves to shared.level. The settings instance gets registered through RegisteredRecord so the core state registry knows about it. I still need to check how that registry uses the record. The includes change from playfield and key_bindings to shared_state, state_records and input_state.

Callers need updating: the config reader and writer, the hotkeys and the menu text all access settings.x now. The on-disk field order must stay byte-identical. A test should check three things. First, a config round-trip keeps every field, including out-of-range values. Second, resetSettings restores the old defaults (animation Full, difficulty 0, sound on, music Next, full screen on, default bindings). Third, stepStartingLevel still wraps from 10 to 1 and from 1 to 10.